Opening the display window is slower than it should be. When SDL sets up the window, it may start a graphics driver, and a software one takes about a quarter of a second. The window only shows a small picture of the toolkit's pixels one for one, so it should appear without that startup delay.

Right now OpenDisplay turns off SDL's signal handlers, keeps the compositor from being bypassed, and then calls SDL_InitSubSystem for video. The startup time probably goes into how SDL backs the window surface. Unless told otherwise, SDL may put a renderer behind the window framebuffer, and when no hardware renderer is available that means starting a software driver, which costs roughly a quarter of a second. Our pictures are small and copied straight from memory, so that extra layer buys us nothing.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so the window surface stays a plain memory framebuffer. I'd rather do this than rework the drawing path, because it is a one-line hint. Its comment explains why we do it. The code that presents frames probably still needs a look, to make sure it uses the window surface and does not create a renderer itself. A test should check that the window opens, shows the pixels unchanged, and starts without the driver delay.